On the progress screen the chart legends also list the lines that the axes draw, even though each of those lines is already named on the axis under it. This crowds the legend, which should be kept for the quizzes. Also, only the "一度でも正解した単語数" chart needs legend markers drawn as the line itself (dashes included, telling grey lines apart); the other charts should not use that style.

Right now `newChart` sets `MarkerShapeFromSeries` on every chart's legend. `addAxes` then adds a line series for each entry of its day map and attaches both axes to it. Qt gives every series added to a chart a legend marker, so those lines show up in the legend next to the real data. Their names already appear under the lines on the axis, so the legend entries add nothing and take up room.

I will hide these markers in `addAxes` right after each line is added. I loop over `chart->legend()->markers(line)` and set each one invisible. This is better than removing the series or dropping its name, because the line still has to be drawn and labelled. I will also move the marker-shape setting out of `newChart` and into the one chart whose dashed grey lines need it, so the other charts go back to the default shape. The shared `newChart` may have other callers; those probably want the default, but they still need a look. To test this, check that the axis lines have no visible legend markers, that quiz series keep theirs, and that only that one chart uses `MarkerShapeFromSeries`.